A receive that should be bounded can be held open indefinitely by a peer that sends a byte now and then, because the only bound is on silence and every byte restarts it. A whole transaction needs a bound of its own, reported with an error distinct from plain silence. Callers also get no word while a connect keeps retrying against a peer that is down, and no signal that a listen is bound and ready, so they cannot log the wait or start a peer without guessing. Existing callers must keep working unchanged.

Today trans_get_idle waits at most idle_ms each time nothing is readable, and closes the connection with ETIMEDOUT when a wait runs out. Because each arriving byte starts the wait again, a slow trickle keeps a read going with no end. trans_connect retries a refused or unreachable peer once a second and traces this only at level 2, so its caller cannot tell a long wait from a hang. trans_listen binds, listens, makes the socket non-blocking and goes straight into its accept loop without telling anyone it got that far.

I want a receive that takes an absolute deadline on the monotonic clock, not a duration. A caller reading a transaction frame by frame can then share one bound across every call. That is why the header needs chrono. The shared wait loop takes the smaller of the idle wait and the time left. It reports ETIME when the deadline caused the close and ETIMEDOUT when silence did, so the caller can log each case differently. A message already complete in the buffer is handed out even after the deadline, since it costs no waiting. A deadline already past gives a zero wait, not a poll with a negative value. A negative idle_ms gets EINVAL, as in trans_get_idle.

For connect and listen I add variants with an optional callback instead of changing the existing signatures, and the old functions forward with nulls, so current callers are untouched. The connect note fires once, with the error, at the first failed attempt that will be retried. It fires once more, with 0, only if it was noted earlier and the connection then opens. It does not fire at all when the first attempt connects, and there is no second call on a stop or a later hard failure. The listen callback runs in the calling thread after the socket is set non-blocking and before the first accept.

Tests should check that a peer trickling bytes past the deadline gets ETIME and a silent one ETIMEDOUT. They should check that a buffered message still comes out after the deadline. They should check the note sequence against a port that comes up late, and that no note arrives when the peer is already up. They should also check that the listening callback fires before any connection is accepted.